When the app starts with files listed and the main window opens minimised, the type names of those files never appear. The deferred re-read keeps waiting for a first paint that never happens while the window stays minimised. The files should be re-read with their type names within a short time even if the window is never painted.

At startup with files given, the constructor sets `DeferTypes(true)` on the reader and schedules `ReadDeferredTypes` with a zero-delay single shot. That function reschedules itself every 10 ms while the window is visible but not yet painted, or while a pass holds the list. The aim is to let the first paint happen before the slower type lookup. A minimised window probably counts as visible yet gets no paint, so `FPainted` never becomes true. The loop then runs forever and the types are never read.

I'll bound only the paint wait. `ReadDeferredTypes` takes a try count, and each retry lambda passes the count plus one. After 100 tries, about a second at 10 ms each, the function stops waiting for the paint. The `FPassRunning` wait stays unbounded, because reading under a running pass is the real hazard. A try count is simpler than tracking window state changes. The declaration in the header needs the new parameter, and the constructor's call starts the count at zero. A test should start the window minimised and check that the types arrive, and also check that a running pass still holds the read back.